The commit log's shared gate still calls mmap, open, munmap, close, fstat, ftruncate and the futex syscall directly. Because of that, a test that installs a failing or crashing file system cannot reach any of these calls. Mapping the gate file, reopening it through /proc/self/fd, checking and regrowing a gate file that has shrunk, and the futex wake and wait used for group commit all happen outside fault injection. These paths should go through the process's installed file-system seam, the same way the engine's other file operations already do. Then tests can fail them or stop the process at those moments.

LogSync::Map already takes its first fstat and ftruncate of the gate file from Fs(). Everything after that still goes straight to libc. The shared page is mapped with ::mmap, the file is reopened with ::open on "/proc/self/fd/N", the destructor uses ::munmap and ::close, and Check looks at the size with ::fstat and regrows the file with ::ftruncate. Wake and Await call ::syscall(SYS_futex, ...) with FUTEX_WAKE and FUTEX_WAIT. A test FileSystem cannot see any of these calls. It cannot make the reopen fail, cannot make the mmap fail, and cannot make Check's regrowth fail. Those branches (nullptr from Map, fd_ staying below zero, Check's regrow and notice) therefore go untested. The mixed use is the cause, so each of these calls needs to go through Fs().

One option is to add only Open and Close to the seam and keep mmap and the futex as direct calls. That leaves the interesting failures out of reach, and the wait table (Waits::Attach, Refuse, Usable) has the same pattern. So I'm widening FileSystem with Map and Unmap, with Map fixed to a read-write shared mapping at offset 0 because that is the only kind the engine needs, and with FutexWait and FutexWake wrapping the raw syscall. Waits gets the same conversion, since it opens, stats, truncates and maps its table too. FutexWake wakes INT_MAX waiters, the same as today. FutexWait keeps the timed wait of kSliceUs. The header comment needs to say that Map returns MAP_FAILED and that the results of Unmap and the futex calls are not checked. Ignoring them is fine: the mapping is gone either way, and every futex wait is a bounded sleep after which the caller rereads the word. The existing p == MAP_FAILED checks in the callers stay valid because the contract is unchanged.

Edge cases: the destructor only closes fd_ when it is zero or above, so a reopen that an injected fault makes fail just leaves fd_ below zero and Check becomes a no-op. A Map failure has to come back as MAP_FAILED and not as nullptr, or the callers would accept it. The futex word is a std::atomic reinterpret-cast to uint32_t*, the same as before.

Tests should cover these: an injected Map failure makes LogSync::Map return nullptr. A failing Open of the /proc path leaves a usable sync object that simply skips Check. Shrinking the gate file and then calling Check regrows it through the seam, and a failing Ftruncate there leaves it alone. Await still returns after a FutexWait that returns early or with an error, because it rechecks the counters on each slice.